When the UDP link fails today, nothing says why. A write to a link that is not open, a `sendto` the system refuses, a broadcast that fails, a host name that does not resolve, or an `Open` that cannot get a socket all show up only as a false return. Someone debugging a field setup cannot tell these apart. I want each failure to leave one trace line that names the link as host and port, the operation, and the reason, in the same style as the TCP and serial links. A plain read time-out is normal and must stay silent.

The TCP and serial links are getting trace lines of the form "TCP host:port: write failed: reason" and "Serial port: open failed: reason". They go through the debug output that `plat::ScopedDebugCapture` can catch in tests. The UDP stream `CStreamComm_RadUDP` should match. My reading is that its `Open`, `Write` and `Broadcast` probably just return false on failure and keep the errno or the resolver's answer to themselves. I still need to check each failure path in the stream and its platform socket layer.

The prefix is "UDP host:port:", and it stays the same when the host is empty, so an empty host gives "UDP :11880:". The operation then reads "open", "open (host look-up)", "write" or "broadcast", followed by "failed:". Where a system call is to blame, the reason names the call and its strerror text, as in "sendto: Invalid argument" or "socket: Too many open files". Otherwise it is a short phrase such as "link not open", "empty host name" or "host did not resolve". The tests imply one behaviour I must keep. A host that does not resolve still lets `Open` succeed, and traces only the look-up reason. The later `Write` then fails with its own line saying the host did not resolve. So the resolver failure has to be remembered, not only logged.

Time-outs are not failures. A `Read` that gets nothing within the link's time-out returns 0 and must trace nothing, and the same goes for `ClearRx` draining an empty socket. Whatever code I add must tell "no data yet" apart from a real receive error. Otherwise every idle poll would flood the trace.

The tests pin the exact lines. Port 0 on 127.0.0.1 makes a clean refusal. Before `Open`, `Write` traces "link not open". After `Open`, `Write` and `Broadcast` each give a `sendto` error line, and the read in between leaves the capture empty. The unresolved-host case uses an empty host name and expects exactly two lines in order. For the socket failure I lower `RLIMIT_NOFILE` to the next free descriptor number, which I find with `dup` and `close`, so `socket()` hits EMFILE. The stream is built before the limit is lowered. I restore the limit before any assertion, so a failing expectation cannot leave the process crippled, and the capture is taken after construction so only the `Open` line counts.

The test file needs `sys/resource.h`, `unistd.h` and the debug-output header. On the implementation side, the message text must come from errno captured right after the failing call, before anything else can overwrite it.